Material values that are not numbers, such as the result of a failed text conversion, currently pass the status check in InputHandler::getStatus and reach the solver. The check should report NaN thickness, Young's modulus, Poisson ratio or yield with the same messages used for out-of-range values.

Right now getStatus rejects material values with comparisons written as "outside the range". Examples are poissonRatio <= kMinPoissonRatio || poissonRatio >= kMaxPoissonRatio, and thickness <= kPositiveTol. Every ordered comparison with NaN is false, so a NaN never trips any of them. The status then comes back clean and the bad value goes on to the solver. The fix is to invert each test so that it asks "is the value inside the admitted open range?" and fails when it is not. For NaN that question is also false, so NaN fails. I prefer this over adding separate std::isnan calls: it keeps one condition per property and keeps the existing messages. A short comment explains why the tests are written in the negated form, so nobody "simplifies" them back.

For finite values the bounds behave the same as before, so the existing boundary cases should still pass unchanged. The test should add a NaN case for each of the four fields and expect that field's own message. To build NaN it needs <limits> and quiet_NaN. The test's message comparison also switches from OdString to std::wstring.